On the split page, when the user changes Windows' thousands separator or decimal mark, the maximum file size list can keep showing sizes in the old format. Every size in the list should be redisplayed in the new number format, so the list matches the rest of the page.

Today ReformatSizeList walks the IDC_MAX_FILE_SIZE list from the last item back to the first. For each item it reads the text, takes the part before the first space and runs ParseInteger on it. If that fails or gives a negative number, it skips the item. The catch is that the text was written in the old format. Once the separators change, for example to full stops between thousands and a decimal comma, a string like "524,288" probably no longer parses. The item is skipped and keeps its stale text, which is exactly the case the refresh exists for.

Rather than parse the old display text, I'll rebuild each item from presets_[i].bytes, the sizes the list was made from. I'll still go from the end, deleting and reinserting each entry, but only up to the smaller of the list count and presets_.size(). That way an entry past the presets, such as a label from the configuration file, is not touched by the loop. This relies on presets_ being in the same order as the list, including when the list comes from the configuration file, and I need to check that. A test should switch to "." thousands and "," decimal, send WM_SETTINGCHANGE with "intl", and check that the first item reads "524.288 (512 KB)". Since that test will also expect the typed box and IDC_BYTE_SIZE text in the new format, I should confirm the code behind those updates too. The test must restore the user's locale afterwards.